When there is no camera, or the capture cannot run, the view area stays blank and tells the operator nothing. The control rows also stay enabled with nothing behind them. The view should say what is wrong, using what the camera list and the capture report. The adjustment rows should be disabled until a camera is bound, so the operator is not left guessing at an empty window.

The Wiring class builds and owns each piece of the main window as a unique_ptr member: the view controller, the full-screen view, the autostart controller, the remote control and the rest. It connects them in its constructor. Nothing there reacts to CameraController::CamerasListed by putting a message in front of the operator. The view (ScrollBox1) just stays empty, and the sliders and check boxes of the control rows stay live even when no camera is bound. I want a small owned object that puts messages on ScrollBox1 and is parented to the window. Wiring holds it in FViewMessages and exposes it through Messages(), so tests and other code can read what is currently being said.

I set it up in a separate ConnectViewMessages method, called at the end of the constructor so that FCamera and the rows already exist. It runs after the FullScreenView Changed connection. A count of zero from CamerasListed means nothing is bound, so I disable every row through a helper. A binding later enables whatever the camera supports. I declare FViewMessages before FFullScreen, so it is destroyed after FFullScreen; FFullScreen's comment says it ends first, giving the view back to the window. I still need to check the ordering against ScrollBox1's lifetime. A test should pin down that the message appears at zero cameras, that the rows are disabled, and that the message clears when a camera is listed.